A script-made QTranslator that is installed with QCoreApplication.installTranslator, moved to a worker thread and then moved back can be collected once scripts drop their reference, even though QtCore still calls it for translations. An object that comes home to the engine's thread in no script's hands should be kept for what QtCore may still call it for, such as an installed translator or a timer that moved with it. One with no such use should still go, at the next collection after its return is noticed.

The thread-change handler acts only when the object leaves while at home (`scriptSelf.atHome()`), through `leavingThread`. Its return to the engine's thread goes unnoticed, so nothing re-reads whether QtCore still needs it. An installed translator whose script reference is dropped after the round trip looks unreachable and can be deleted while QtCore keeps calling it. I will handle the other ThreadChange case by posting a queued call to the object itself. A posted call moves with the object, so it runs in whatever thread the object finally settles in. There I hold the object if it has a reason to live (told, running or timed). If not, I let a full collection of its engine sweep it.

I will not collect inside event delivery or during `collecting()`, and I will skip engines that are ending. Returns are batched per turn so each engine is collected at most once. An object that went away meanwhile reads as a null QPointer. The per-thread helper object used for queued calls in `settleLater` should become shared, because a script object's event override could swallow calls posted to it. `leaveHome` should probably stop clearing `m_recorded`, and `settleWaiting` should stop calling `recount` at the point where it swaps out the waiting list. Both still need a close look.

The existing translator test should now say that a returned, unreferenced translator survives the junk-and-gc loop and a spin of the loop. It goes only at the next `engine.collectGarbage()`. A second case installs a translator whose `translate` returns 'bonjour', moves it out and back, drops the script reference and churns the collector. It must stay alive and still answer `QCoreApplication.translate`, and it is removed afterwards. I also want the timer check to compare the intervals joined as a string, "5,5,5,5,5", so a failure shows which values differ instead of a bare false.